An NF-e built today always declares normal emission. When the home state's SEFAZ is down, the company has to issue under SVC contingency (SVC-AN or SVC-RS). That note must carry the contingency type in its access key and in tpEmis. It must also state when contingency began and why. Without this the note cannot be authorized while the SEFAZ is out.

Right now monta_nfe writes a literal "1" into tpEmis. It also never sets the emission type on the structure it hands to monta_chave, so the key always comes out for normal emission. The configuration now carries tp_emis, dh_cont and x_just, and the data module fills them only when the company is flagged for 6 or 7. So the builder should take everything from cfg.tp_emis and not derive anything itself. I set pc.tipo_emissao before computing the key, so the key position and the check digit agree with the tpEmis I write. cDV already comes from the key's last character, so it follows automatically. When tp_emis is not 1, I append dhCont, formatted by data_hora with its offset, and xJust after verProc. That matches the element order in ide.

The schema wants xJust to be 15 to 256 characters. A short reason should fail in preparation with a message naming xJust, before anything is signed. I still need to check where that validation runs; recusa_texto looks like the right tool. The test covers both 6 and 7. It checks schema validity and signature, tpEmis, dhCont as "2026-12-17T09:30:00-03:00", xJust, the key's digit at position 34 plus its check digit, and rejection of a short reason. For normal emission it checks tpEmis 1 and no dhCont or xJust.